The formant balance code carries its own private two-lane double vector: a GCC vector_size type, a matching 64-bit integer mask type, a broadcast helper and a sign-clearing absolute value built on bit reinterpretation. Other DSP code probably needs the same two-lane arithmetic, and keeping a local copy in each place invites drift in how lanes, masks and absolute value behave. The pair type and its basic helpers should live in one shared place that this file uses. The audible output of the formant balance processing must stay exactly the same.

Right now this file declares `Pair` as a 16-byte vector of two doubles and `PairBits` as the matching int64 vector. It also defines `both(x)` to splat a scalar into both lanes and `magnitude(v)` to clear the sign bit by reinterpreting the vector as int64 and ANDing with INT64_MAX. `process` uses these everywhere. The split filters broadcast `splitCoef`/`splitRest`, the envelope followers broadcast `envCoef`/`envRest` and take the magnitude of each band, and `corrections` and the final recombination use `PairBits` as shuffle masks for `__builtin_shuffle`. Lane 0 holds the dry path and lane 1 the shifted one, and `load`/`store` memcpy a `DryWet` in and out of a `Pair`.

Nothing here is wrong numerically. The problem is that these are general-purpose primitives stuck in an anonymous namespace. I want to move them into a shared header, `dsp/double_pair.h`, that provides `DoublePair`, an integer companion type `BitsPair` for shuffle masks, `pairOf` for broadcasting and `absolute` for the lane-wise absolute value. This file then keeps a local alias, `using Pair = DoublePair;`, so the body of `process` still reads in terms of `Pair` and the dry/shifted lane comment stays accurate.

I could have kept `both` and `magnitude` as thin local wrappers around the shared helpers to shrink the edit. That would leave two names for each operation, though, and the goal is a single vocabulary. So I am replacing the call sites directly. The explicit `__builtin_shuffle` calls with `{0, 2}` and `{1, 3}` stay where they are, switched to `BitsPair`. They express this file's specific interleaving of two bands, and the shared header should not have to know about that.

Behaviour has to be identical bit for bit. `absolute` must clear only the sign bit, as `magnitude` does. For -0.0 and NaN inputs a sign-mask approach and a `fabs`-style approach agree, so either implementation in the header is fine, provided it really does compute the absolute value lane-wise. `pairOf` must put the same value in both lanes. `BitsPair` must be a 64-bit integer vector of two lanes, or `__builtin_shuffle` will reject the masks or read them differently. The comparison-driven selects in `corrections` (the clamp to 0.5..2 and the floor check against 0.00001) depend on `DoublePair` comparisons producing integer masks of the same width, which holds as long as the shared type is the same `vector_size(16)` double vector. I still need to check the header to confirm this.

`<cstdint>` was only here for INT64_MAX and `int64_t` in the removed definitions. Once they are gone the include can go, provided nothing else in the file uses fixed-width integers. The header include goes in with the other project includes. Other files that carry similar local pair definitions are probably candidates for the same migration, but that is separate work.

A test should feed `FormantBalance::process` a fixed stream of dry and wet samples at several `balancePercent` values, including 0 and 100. The stream should include negative samples and near-silence below the envelope floor, so both branches of `corrections` and the clamp bounds run. The outputs should be compared exactly against values recorded from the current build. A small unit test for the header should check that `absolute` handles negatives and -0.0 and that `pairOf` fills both lanes.